The VOB operation log cannot record or replay timelines, components or baselines. It covers activities, streams, tasks, policies, role maps and elements. It has no entries for creating or deleting a timeline, creating or deleting a component, creating or deleting a baseline, setting a baseline's dependency list or description, or adding a foundation hyperlink to a timeline. Without those entries, replicas cannot follow these UCM-style objects. The log needs to carry these operations with everything replay needs to rebuild them faithfully: names, oids, parent placement, change sets and stored status.

The operation log header defines an enum of opcodes and a `vob_oplog_data_t` union with one arm per operation. Right now it stops at the activity-related entries. These are 186–188, the set/unset stream entries at 191–192, 193 for the view stream database, and 196 for an activity's change-set list. Then come tasks, policies, role maps, elements and branches. Opcodes 180, 181, 194, 195 and 197–200 are unassigned here, and so is 216. Those are the numbers I need for timelines, components and baselines. Without them, a replica receiving such an entry has no arm to decode it into.

For each new op I'll add a plain record struct and a union member, named to match the existing convention. The timeline create record holds the name as checked, the new timeline oid, the stream oid (null when there is none) and the stored fstat. The component create record holds the oid, name and fstat. The deletes for timelines, components and baselines carry only the oid. For a component I note that its baselines were logged by their own entries before it. That way replay doesn't have to cascade. Setting the dependency list (199) and setting the description (200) have the same shape, an oid plus text. So I'll give both one struct and one union member rather than two identical types. The comment on the member records that it serves both ops. The foundation hyperlink entry (216) carries the timeline, the hyperlink, a position where -1 means the end, and a `vob_timeline_kind_t`. That type needs a check that it is declared before this header uses it.

The baseline create record is the heavy one. It records the name before the name check, which differs from the timeline's name "as checked". This mirrors how activity creation replays: the receiver redoes naming and defers to the origin. It also needs the description, the parent (a timeline or a component), the dependency list, the stored fstat, and a position with -1 as the end. Then comes a list of moved indices: entries that end up directly behind the new baseline. The change set consists of two parallel arrays, `activity_oids` and `modcnts`, sharing a single `cset_count`. I prefer parallel arrays with one count over an array of pair structs. They map directly onto the existing XDR array helpers, and the count is written once.

Sharing one count across two arrays makes decoding tricky. In the XDR routines I'll encode `cset_count`, then each array with its own announced length, and refuse a decoded length that differs from the count. If the first array comes back short, the count shrinks to what arrived, so the release frees only what was allocated. If the second array is short, the count is lowered to the smaller of the two, for the same reason. `move_count` and `moves` follow the same pattern. A negative count is rejected before any allocation.

Alongside the header, the XDR file needs routines for each record and entries in its arm table. Activity creation is also being moved onto a shared typed-object creation path in another file, so components, timelines and baselines can reuse that path when their replay handlers are written. Those handlers still need a look to confirm they consume these fields exactly as laid out.

The round-trip test should pin down the baseline record. It should use two change-set entries, one with a `modcnt` of 0xFFFFFFFF to catch signedness mistakes. It should set position -1 and use two moved indices. It should then check that the count, the last elements of each array and the oids survive encoding and decoding. Ideally there would also be cases where a short array gets rejected.